The sources don't share one layout. This test file, and others across the project, use two-space indentation. Access specifiers sit at one space, and trailing comments follow two spaces. Short loop and if bodies share a line with their condition. Some statements run past a sensible width, and include lists are not in order. Diffs come out noisy and hand-formatting drifts. I want the whole tree in one mechanically applied style: four-space indentation, bodies on their own lines, long expressions wrapped, includes sorted. Behaviour and test results must stay exactly as they are.

Right now this history test file is written in a compact two-space style. Helpers like Record put a whole for loop and its body on one line. The History fixture has "protected:" indented by a single space. The DamagedFiles cases pack the Case struct and an inline lambda onto one or two lines. Comments after code are preceded by two spaces. The other files I'm touching look the same: WaitUntil puts its early return on the if line, the RecordReader and ReadText code uses two-space blocks, and one test file lists QMimeData and QUrl out of alphabetical order. Nothing is wrong functionally. The problem is only that the layout depends on whoever typed it.

I could fix the odd spots by hand, but that is how the drift started. I'd rather apply one formatter configuration to every file in a single pass, so later changes can be checked against it and future diffs carry only real edits. The target style shows up once I apply it here. Blocks get four-space indentation and access specifiers get two. A single-statement loop or if body goes on its own line. Struct definitions and inline lambdas are broken one member or statement per line. A trailing comment gets one space before it. Long expressions wrap at a column limit, and include blocks are sorted.

Wrapping needs care in a few places. The expected byte string in RoundTripIsByteExact is a chain of Record calls joined by plus signs. The formatter repacks it after the assignment, two calls per line, which is fine because concatenation order is unchanged. The permissions check becomes a wrapped EXPECT_EQ with the bitmask on its own continuation line. A line that is only slightly long, such as the "files after a non-group record" case, may stay whole. That is up to the limit I pick, and I won't hand-tune it.

The risky spots are those where whitespace could carry meaning. The file contains non-ASCII literals such as "两.mp4" inside byte-exact comparisons. The formatter must leave string contents and the file's encoding alone, or the round-trip test would compare different bytes. ReadText has an #if Q_BYTE_ORDER branch, and only the layout inside it should change. Sorting includes can in principle expose a header that depended on an earlier one. Moving QMimeData and QUrl below other Qt headers should be harmless, but I still need to compile to confirm it. Comments like "over the read-only file of the previous save" have to stay attached to their statements.

This covers every source and test file in the project, not just this one: the window tests, the record reader, the packet queue tests, and whatever else the tree holds. A partial pass would leave the same mix I'm trying to remove. I should also check that whatever runs the formatter in the build or in editors uses the same settings. Otherwise the next edit could reintroduce the old style.

No new test is needed. The existing suite is the check. Every History case has to behave exactly as before: the 6288-byte round trip, the damaged-file table, the stepping through an empty group, the save while searching, the failed save under a reduced file size limit, and the data folder path. The PacketQueue and window tests must also pass unchanged. A clean build plus an identical test run shows the change is layout only. Running the formatter a second time should produce no further edits.